The persons table reads every person straight from the live simulation each time it draws a row, under the simulation's guard. So the user interface waits on whatever step is in progress, and a slow step stalls the table. The table should instead show the newest state the simulation has finished and handed over. It should never block on a step, and a person who is gone should still show as deleted.

Right now each row is drawn through TPersonRow::Read(manager, id), which takes the simulation's guard, reads the person and releases it before drawing. That happens for every visible row on every repaint. The twice-a-second timer only invalidates the viewport. The zemba frame is moving to a triple-buffered publisher whose Latest() hands the reader a copy that stays put until it calls Latest() again. The persons form should use the same source, so both views agree on the state and neither waits on a step.

I will keep a publisher pointer, not owned, and a TChainState member. The timer refreshes that member from Latest() and then updates the viewport, and rows come from TPersonRow::Of(shown.Find(id)). Copying the state into the form, instead of holding the reference, keeps a repaint from the window system consistent with the last tick. It also does not rely on nobody else calling Latest() on the same thread. The rows stay fixed from the manager, and only their data comes from the state. Without a publisher, shown stays empty and Find returns null, so every row shows as deleted. SetPublisher should refresh at once. A test should check that rows show deleted before any publish, show the published values after a tick, and show a person as deleted once it is missing from a later published state.